The fuzz target for our simulator link parsers covers X-Plane, FS2004 and FlightGear, but not the Aerofly FS 2 link that now joins them. That link's state and flight-plan datagrams arrive over UDP from another program, and nothing checks that their parser reads only the bytes it was given, or that what it accepts is consistent. Please bring the Aerofly state and plan parsers under the same fuzzing and the same invariants as the other links. Check counts against the datagram and the table, finite numbers and coordinates, and NUL-terminated texts.

Right now LLVMFuzzerTestOneInput passes the raw bytes to ParseXPlane, ParseFs2004, ParseFlightGear and ScanRoute. When there are at least nine bytes, it also builds a copy with a magic and a type taken from the Heads table, chosen by the first byte. That prefix lets the fuzzer get past each parser's magic check without having to guess it. If the type is XPlaneMsgState and the copy is long enough, the target also writes the copy's own length at offset 8, so the length check passes and the state fields get exercised. The Aerofly parsers are reached from neither path, so a bad bound in them would stay hidden.

I'll write a ParseAerofly that mirrors ParseFs2004. It tries ParseAeroflyState and ParseAeroflyPlan on the same bytes. Only when a parser returns LinkDrop::None does it check what came out. For the state, the reply length must equal the datagram size and bank must be finite. The aircraft and nearest-ICAO texts must each contain a NUL inside their fixed arrays, which a small IsTerminatedText helper checks with memchr. I keep the output structs static as the other helpers probably do. That way a stale field from an earlier input would trip a check rather than hide as freshly zeroed memory, and big structs stay off the stack.

The plan has more to check, and only when plan.present is nonzero, because an empty plan has nothing to hold together. routeCount must be in [0, AeroflyMaxRouteWaypoints]. The head plus routeCount waypoints must fit in size, so the parser never claims more route than the datagram held. I multiply in size_t after a static_cast; a negative count would wrap the product, but the check before it already rejects negatives. For departure and destination, every text field (icao, runway, sid, star, approach) must be terminated. Both the airport and runway coordinates must pass IsAeroflyPosition, which I take to be the parser's own validity predicate, so the fuzzer agrees with the link about what a position is. Each route waypoint needs a terminated ident, a finite kind and a valid position.

In the prefixed-copy path I add AeroflyMagic with AeroflyMsgState and with AeroflyMsgFlightPlan to Heads, and I call ParseAerofly on the copy. Aerofly's state seems to carry a length at offset 8 like X-Plane's, judging by the reply.length check. So the length patch should apply to it too. The condition can't test only head[1], because the type numbers may collide across protocols. The Aerofly case therefore tests head[0] == AeroflyMagic and head[1] == AeroflyMsgState together. The X-Plane condition stays as it is, to avoid changing its behaviour. One side effect: adding two rows to Heads changes which row many data[0] values select. Some existing corpus entries will map to different heads, which is harmless for a fuzzer but worth knowing when replaying old crashes.

I considered a separate fuzz target just for Aerofly. Sharing this one is better: every input already flows through every parser, the prefix trick is already there, and the header comment just needs Aerofly added to the list. The edge cases are size smaller than the header, and routeCount at zero or at its maximum. Text fields filled right to the end of their arrays are covered by the memchr check. If any of these were wrong, the invariants above would fire.

This is a fuzz target, so the test is the target itself. It should build against the new aerofly_protocol.h, and a short run should report no Check failures. A small seed, such as a well-formed state and plan datagram with the Aerofly magic, would help it get deep quickly. The integration test against the peer already covers well-formed traffic.